Models that hold output options 13, 14 or 15 are rejected as having an unknown data type. These numbers are reserved, though, and a model may carry them. Such a model should pass its checks and run. A model that holds only reserved options should write no output, and batch runs should count it as a success.

Today OptionIsKnown accepts only 0 through kMassFluxOption (12). So CheckOutputSelection reports "13) spare" as an unknown data type, even though OutputOptionSet already has 16 bits. OptionIsRelated has no case for 13 to 15 either. I want a named upper bound, kLastOutputOption = 15, kept beside kMassFluxOption. I don't want to stretch kMassFluxOption itself, because it still means "the fluxes" elsewhere. OptionIsKnown then uses the new bound. In OptionIsRelated, 13 to 15 join case 0 and return true, since they select nothing and need no table. Option 16 and above must still be reported as unknown.

Other code has to follow. The Inspect report has no catalogue line for a reserved option, so the missing-line fault should say it is a reserved type rather than ask for re-installation. The batch runner test with "13) Nothing to tabulate" will now expect success. Tests should pin down three things: 13 to 15 pass the checks, 16 fails, and a model with only reserved options runs and writes no CSV file.